The window sweep in our UI test support misses problems that keyboard and screen-reader users run into. An editable combo box hands its focus to its inner line edit, which a screen reader announces without a name, yet the sweep never looks at that line edit. It also skips disabled boxes, so boxes that a form holds off until it has content are never checked. Tool bar captions show a letter such as "[&E]" or "(&D)" that may do nothing when pressed with Alt. Finally, sweeps have no way to close a window the way a cashier does, with its "退出" button.

Today `unlabelledBoxes` first gathers every `QLabel` buddy in the window into a set and treats those boxes as named. It treats any other box as named only if it has a non-empty `accessibleName()`. It skips boxes that are hidden or disabled, and `belongsToAnotherWidget` drops a `QLineEdit` whose parent is either a combo box or a spin box. The combo rule is the one that breaks. When a combo box is editable, its line edit takes the focus and the screen reader reads that line edit, not the combo. So the sweep drops the very widget that needs the name, while the combo it does check already counts as named because of the label's buddy.

I am turning this around. A line edit under a spin box is still skipped. An editable `QComboBox` is now skipped itself, so its line edit is checked in its place. A non-editable combo is still checked as before. The line edit has no buddy label, so the buddy set can't name it. In the other file I change, `nameComboLine` gives it an accessible name built from the caption or the combo's own name.

Rather than keep a private buddy set, I ask `QAccessible` for the box's interface and its `QAccessible::Label` relations. A relation counts only if its name is not blank. This is probably how Qt links a buddy label to its box, so labelled boxes should still pass. It also means the check asks roughly what a screen reader would ask. A box with an explicit accessible name still passes on its own. I also stop skipping disabled boxes. The document forms now hold input while a record is empty, so many boxes start out disabled, and a sweep that ignored them would check almost nothing on those screens. A disabled box still needs a name once it opens up.

For the captions I add `unboundLetters`. It walks the tool bars whose nearest window is the one being swept, using `ownedBy` so that tool bars in nested windows don't count twice. For each visible action, it looks for a bracketed letter, with or without the ampersand, in round or square brackets. It builds Alt plus that letter in upper case and requires some action on the window itself to carry that shortcut. A shortcut with `Qt::WidgetShortcut` context only fires while its own widget has focus, so it does not count. Shortcuts set on child widgets are not looked at either, so forms have to bind their letters on the window. That probably matches what the shared `ToolButtons::add` helper does, but I still need to check it.

`pressExitButton` lets a sweep leave a window the way a user would. It searches the owned tool bars first and then any owned, visible, enabled `QAbstractButton`. It compares captions after `plainCaption` has removed the bracketed letter, any ampersands and any spaces, so "退出(&E)", "退出[&E]" and a spaced-out "退 出" all match. It returns false when there is no exit button, so the caller can choose another way to close.

The tests need to pin down several cases. An editable combo whose line edit has no name is reported. A labelled plain combo and a spin box's line edit are not reported. A disabled box with no label is reported. A tool bar letter without a matching window-level Alt shortcut is reported, and the same letter bound with widget context is still reported. Finally, the exit action fires on a document form whose exit caption now uses square brackets.